The `--help` text for the capture and bench options is hard to read in an ordinary terminal. Several descriptions run as single long sentences, so the terminal wraps them at arbitrary points and the text falls back to the left margin instead of staying in the description column. I want every option's help to sit in one aligned column and wrap at sensible places, with a few wordy descriptions tightened so they fit. The options and their behaviour must stay exactly as they are. Only the help presentation should change, because this is the first thing a user reads.

Today `addOptions` registers `--capture`, `--bench`, `--depth`, `--rate`, `--first`, `--last`, `--every`, `--video` and `--scale`, each with a one-line description. Some are long, such as the `--capture` sentence listing `timeline.tsv`, the frames and `audio.wav`, and the `--video` sentence about ffmpeg and MP4. The formatter probably does not wrap description text on its own, so those lines overflow the terminal, and the overflow lands at column zero. The fix is presentational. I set the formatter's column width to 32 so the option names and their type names (`DIR`, `HZ`, `FILE` and so on) line up and leave room for the descriptions. Then I break the long descriptions with explicit newlines, which the formatter probably re-indents to the description column.

I could let the terminal wrap, or try to make each description fit on one line by cutting words. The first is what looks bad now. The second would lose information such as the default values and the file names. Explicit breaks keep the content and put each break where it reads naturally; for example, "(default 1)" and "(default 4)" each go on their own line. Where a sentence is only wordy, I shorten it instead. "virtual clock" becomes "clock", and `--every` is described as writing ticks N, N + K, N + 2K..., which uses the same letters as the `N` and `K` type names. The `excludes` and `needs` relations stay as they are. I also keep the source lines within the project's formatting width, as the neighbouring reformatting elsewhere does.

A test should run the program with `--help` and check three things. Each description continuation is indented to the same column as the first line. No line exceeds a chosen terminal width. Every option still appears with its type name. Existing capture, bench and video tests should keep passing unchanged.